Paths containing double-byte characters come out damaged. One example is 乗 or 誠, whose second byte is 0x5C. When a path is turned into its slash form for display, file URLs or host-file lookups, that byte gets rewritten and the name breaks. Separators should be converted without touching any byte inside a character.

Today shownPath and AddressDecider::hostFileOf use std::replace to swap every '\\' byte for '/'. That treats the path as single bytes. Under the double-byte script encoding, the trail byte of many characters is 0x5C, so a name containing 乗 or 誠 has half a character turned into '/'. The path then no longer matches anything on disk. The same blind loop sits in startDocumentUrl, programPathOf and the general withSlashes helper. Fixing only this file would leave the others disagreeing with it, so I want one routine in the gbk header that every caller shares.

That routine walks character by character. When isScriptLeadByte says a byte starts a pair, it skips the next byte as well, provided one follows. A lead byte at the very end has nothing after it and is checked on its own. I'm also adding lastSeparator, which walks the same way, for callers that split on the final separator. For shownPath, the drive strip stays before the conversion. In hostFileOf, I convert the whole "Z:" + path in one go. Tests should cover a path with 乗 keeping its 0x5C trail byte, plain backslashes still becoming slashes, and a trailing lone lead byte.